Point labels on the map are drawn with whatever text the project state holds, however long it is. Files and the point dialog cap label length, but the state itself does not, so a very long label costs a lot to measure and draw. The halo and glyph marks can also spill past the label's box, beyond the area that gets composed or refreshed. Labels should be drawn at no more than the allowed length without splitting a surrogate pair, and nothing should be painted outside the label's box.

Right now labelBox measures the full st.pointlabel[i] with horizontalAdvance. drawLabel then passes the full string to Surface::text at the box's top left, inset by half the halo width. Nothing bounds the string at draw time, so every redraw pays for its whole length. Surface::text strokes and fills the path without a clip. It then reports the path's bounding rect, widened by half the halo plus one pixel, as the dirty area, and that area can reach past the box that labelBox worked out.

I'll add a small helper that returns a QStringView of the label cut to kMaxLabelLength. If the last kept character is a high surrogate, it stops one character earlier so no half pair gets drawn. labelBox and drawLabel both use this helper, so the measured box and the drawn text always match. Truncating the stored state would be the wrong fix: the cap belongs to input, and drawing shouldn't change data.

Surface::text will take the box itself instead of an x, y pair, and it will apply the halo inset internally. It sets a clip rect aligned to whole pixels around the box, and it intersects the reported area with that clip. That keeps the composed region inside the box. The declaration comment has to change to match, and any other callers of Surface::text probably need a look. Tests should cover three things: a label longer than the limit is measured and drawn at the limit, a surrogate pair at the cut is dropped whole, and no pixel outside the label box changes.